When a program ends, the forms and components owned by Application and Screen, the main form first of all, are only freed at process exit. By then Qt's window system is gone, and they still touch its timers and widgets, so the program can crash on exit. They should be freed while the QApplication still exists, last made first.

Today gApplication and gScreen are created on first use through MakeScreen and friends, and whatever they own lives until static destruction. That comes after the QApplication has been destroyed, so a form's destructor that stops a timer or deletes its peer widget is working against a window system that no longer exists. I need a hook that runs while the QApplication is being torn down but before its widgets go. qAddPostRoutine does exactly that. I register it from Q_COREAPP_STARTUP_FUNCTION, so it is in place whenever a QApplication is constructed, without the user calling anything. The hook calls DestroyComponents on Application and then on Screen. I expect that to free the owned components in reverse order of creation, but I still need to check that it does.

A plain global destructor would not help, because it runs too late. Hooking QApplication::aboutToQuit would miss programs that never enter exec. One thing to look at is that touching Application or Screen inside the routine must not depend on anything already torn down. I also update the header comment. For the test, I run a helper program under the offscreen platform. It must exit normally with status 0, which shows the main form was freed while the QApplication still existed.